Character classification in the bucket-sorting code still relies on the C library's `<cctype>` helpers. Their results depend on the process locale, and they need an unsigned-char cast at every call. Hex-prefix detection in the number parsing should follow plain ASCII rules, in line with the rest of the code base.

Today `parse_hex` drops an optional sign. It then decides whether a leading "0x" is a real prefix by calling `std::isxdigit` on the character after it, casting to unsigned char first. The comment explains the intent: with no hex digit after it, "0x" is the number 0 followed by a stray "x". The trouble is that `std::isxdigit` consults the C locale, so the project's own ASCII rules are the better fit. The other files are moving to helpers declared in "core/ascii.h", such as `ascii_isxdigit`, `ascii_isdigit`, `ascii_isspace` and `ascii_toupper`, and they drop `<cctype>` as they go.

I'll include "core/ascii.h", call `ascii_isxdigit(text[2])` directly on the char, and remove `<cctype>` from this file. Elsewhere in this change `ascii_isxdigit` is called straight on plain `char` values, so the cast and the `!= 0` comparison can go. Before dropping `<cctype>`, I still need to confirm nothing else in the file uses it. A test should check that "0x" followed by a non-hex character parses as 0, and that "0x1f" parses as hex. A byte at or above 0x80 after "0x" must not count as a hex digit.